The main window's keyboard tab widget is a member called `Font`, and the file-name field of the send panel is called `Edit2`. Neither name says what the control is, which makes the window code and its tests hard to read. Both members should get descriptive names, and the layout test should check the keyboard tabs under the new name.

Right now the keyboard QTabWidget on TForm1 is named `Font`, even though it holds the keyboard key tabs and has nothing to do with fonts. The send panel's QLineEdit is named `Edit2`. I'm renaming the tab widget to `KeyboardTabs` and the edit to `FileNameEdit`, with a header comment saying it holds the file that Send sends. This goes in alongside the bigger move of the protocol choice and receive controls out into a transfer control. The window also uses the tab widget in `setTabOrder(Font, Edit1)`, so that call has to follow the rename.

In this test, StartsFromTheStoredLayout checks the tab widget's count of 2, its current index of 0, and the text of its second tab. Those expectations stay exactly as they are and only point at `KeyboardTabs` now. That way the test still confirms the stored layout is unchanged after the rename. The file-send panel tests need the same treatment for `FileNameEdit`. Any other code that still uses `Font` or `Edit2` needs a search before building.